Today the message viewer reaches the main window through a bundle of separate callbacks, such as the screen lookup, editor text, font size, text-size menu items and printing. Each one is wired up on its own in the editor-windows setup, and each test rebinds the ones it needs. The viewer's dependency on the main window should be a single, named contract that the main window fulfils. The viewer tests should then drive that contract through one fake window, which records what the viewer asked for.

The viewer fixture now keeps its own ScreenMetrics and assigns viewer.Links.Screen a lambda that returns it. Other tests rebind viewer.Links.FontSize with a fixed size or viewer.Links.mnuMsgTextSizeDec_Click with a local counter. In production, ConnectEditorWindows builds every one of those links by hand. It looks up the "Editor" control and the "EditorButton", passes Link through only for printing, reaches through EditorGlue for the font size, and triggers menu items by name. The contract is scattered and only checked at run time. A missing link just stays unset.

I am making the main window implement a viewer-host interface, IMessageViewerHost, and pointing viewer.Host at it. That gives the compiler the full list of what the viewer needs: next and previous message by type, editor text get and set, showing the editor view, printing, font size, text-size decrease and increase, the save-file dialog, and screen metrics. It also lets ConnectEditorWindows shrink to wiring the host and the back pointer, form.Viewer. I could keep the links and just fill them from the form, but that keeps the per-test rebinding and the silent gaps.

On the test side I am adding a FakeViewerHost that keeps plain state: Editor, Size, SaveAs and Metrics. It records calls as counters (EditorViews, Decreases, Increases) and as lists (Steps, Printed, Requests). Size defaults to 0, which I take as the viewer's default. I keep `screen` as a reference to host.Metrics so the fixture's existing setup still lands where the viewer reads it. Existing tests switch to host.Size = 11 and host.Decreases. The tests should pin down that the screen geometry still drives tiling, that the text size reaches the wrap, that Ctrl+F1 asks once for a decrease, and that navigation is recorded as "next N" or "previous N" steps.